When a scanned order number is shared by several orders, the scan opens the order search with the base number typed in. That search only lists the current branch's text matches, so orders the scan found in other branches, or under another suffix, do not appear. The search should show exactly the orders the scan found. Typing a suffixed number should also list that number's whole family in the branch.

Today the scan path puts the base number into the delegate's field, and that triggers an ordinary search. The search reads the active branch's orders whose text holds the query, newest first, and reads more as the list is scrolled to its end. The scan already has the orders it found, which can belong to any branch, and the search drops them. So the delegate needs a way to list a given set of orders under a given text. I will close the live subscription and set the field with its signals blocked, so typing-driven search does not run. The orders are sorted newest first by createdAt; I reverse the stored order before a stable sort so ties keep a newest-first order.

A flag marks that the list shows found orders. While it is set, scrolling to the end must not raise the limit and refetch. The next keystroke clears the flag and searches again. On the query side, searchBranchOrders adds the suffixed number's family, within the branch, to the matches and trims to the limit. A test should pin down the cases: other-branch holders, deleted holders, and unheld suffixes.